`korvel convert` is too limited for real photo libraries. A folder argument only yields its top-level readable files, sorted by name. Outputs can only be renamed with a suffix. Two inputs that map to the same output name silently overwrite each other.

I want to be able to:
- walk subfolders and mirror the tree under OUTDIR;
- include or skip hidden files and filter by glob;
- name outputs from a template (size, running number, capture date, folder);
- keep file times;
- read inputs from a list or stdin;
- split a job into shards across machines;
- get a per-file JSON report.

Name clashes must fail clearly, and `--dry-run` must show them too.

Today `RunConvert` turns arguments into files through `ExpandInputs`. A directory becomes the sorted list of its direct regular files that `IsReadableFile` accepts. An existing non-directory is taken as is. Anything else prints "no such file" and counts toward `missing`. The result is a flat list of strings. Each string becomes a `{path, true}` item for the run. `DryRun` asks `PlanFile` for each path's output and size, and reports whether that output already exists. Nothing compares one file's output with another's, so two inputs named alike from different folders quietly collide.

The expansion logic should not keep growing inside this file. The walk now has to handle several things:
- recursion with a per-file subfolder below each folder argument;
- hidden names;
- include/exclude globs, including path globs when the pattern has a '/';
- links that loop back into a walked folder.

I'd rather have one collector that returns files, notes and problems. This file then only prints the notes and problems and adds the problems to `missing`. `--files-from` feeds the same path: I read the list from the named file, opened binary so NUL separators survive, or from standard input for "-". The paths are appended to the positional inputs before collecting. If the list file cannot be opened, I exit with status 2.

Sharding has to be stable across machines, so it picks indexes from the full sorted path list rather than slicing arbitrarily. Each item also carries its place in the whole list (k+1) as its number. That way `{n}` means the same thing whichever shard runs the file. If a shard ends up empty and nothing was missing, that is not an error: I say so and return 0. An empty list otherwise still ends with "no input files".

Output naming has to be one plan that the real run and the dry run both use. Otherwise the preview could disagree with what gets written. The run side already plans up front and records outputs, refusals and clashes per item. Here I build the same plan.

Some template fields, such as `{w}`, `{h}` and `{date}`, need the file read first. In the dry run, for those late names, I call `PlanFile` (which now also returns the EXIF date texts). I build the late name fields from the item's number, falling back to k+1, and complete the name. I then mark clashes again over the completed names, unless this is a combine run.

Whether an output already exists is now checked with `fs::is_regular_file` on the planned output, not taken from the per-file read. A plan reason, such as a clash naming the other input, or an unreadable file is reported and makes the exit 1. The existing checks for the output folder matching an input folder and for outputs replacing a source stay in place.

A template that yields an empty name, or one outside OUTDIR, should be a usage error before any work starts. So when a template is set and there is no combine file, I plan once and bail with `Usage` on the first empty output. Argument parsing also needs to change. It has to accept the new options, allow `--files-from` without positional inputs, reject `-0` without `--files-from`, and reject `--suffix` together with `--name`. `TBatchItem` gains `SubFolder` and `Number`, and the run takes the items directly.

Tests should pin down several behaviours:
- shards are disjoint and together cover every input with consistent `{n}`;
- two inputs sharing an output both fail, each naming the other, both in the dry run and in a real run;
- late `{w}x{h}` names are resolved in the dry run;
- a NUL-separated list read from stdin works;
- an unreadable list gives status 2;
- an empty shard gives status 0.